Two things in the HTTP client need fixing. First, if the CA file setting names something that is not a small regular file, start-up should not stall or read it. That covers a device such as /dev/zero, a FIFO, a folder or a multi-megabyte file. The setting should be ignored at once, with a line on standard error naming the path and saying the system store is used, and TLS must still be verified. Second, a page whose decoded body exceeds the size cap currently fails as a write error. It should be cut at the cap and count as fetched, so its first part still gets scanned.

Today a body that grows past `maxBodyBytes` ends the transfer as a write error. The tests expect `CURLE_WRITE_ERROR` for both a plain over-cap response and a compressed one that inflates past the cap. In those cases status is -1 and the body holds at most the cap, not exactly the cap. The default-cap test even allows the body to stop up to a mebibyte short. So an oversized page is treated as a failure, and whatever it starts with, such as a phone number near the top, is thrown away. That is the wrong trade: the cap exists to bound memory, not to discard the content under it.

The behaviour I want is for the write callback to keep bytes up to the cap, then stop accepting more and finish the transfer as success. That means `CURLE_OK`, status 200, and a body of exactly `maxBodyBytes`. I could keep the write error and have callers salvage the partial body. But every caller would then need to tell "too big" apart from real write failures, and the status would still be lost. Cutting inside the client keeps the rule in one place. The compressed "bomb" matters because the cap applies to decoded bytes. The cut has to land on the first 1000 decoded characters of the text, not on some boundary of the compressed stream. The exact-size case must still return all 1000 bytes.

For the default cap, a 20 MiB response should now yield exactly 16 MiB with `CURLE_OK`. Checking exact size, not a range, pins the cut point precisely.

The CA file part is about start-up robustness. `CHttpClient::SetExtraCaFile` probably opens whatever path the setting gives and reads it. Pointed at /dev/zero it would read without end, and pointed at a FIFO with no writer it would block on open. That needs a look, but either way start-up should check the path before reading. It should accept only a regular file under a sane size. Anything else gets one stderr line that names the path and contains "system store is used", and the extra CA is dropped. Refusing to verify at all would be the wrong fallback; the system store stays in force. A folder and a 5 MiB file of dashes should get the same treatment, so the test covers all four kinds.

The test should go through start-up's own path rather than calling the setter with a literal. It writes a settings file with `[Http] caFile=...`, loads it with `CSettingsFile`, and runs `ApplyServiceSettings` into a `STRUCT_APP_CONTEXT`. Then it passes `context.caFile` to `SetExtraCaFile` while capturing stderr. Fetching from the HTTPS loopback server must then fail with `CURLE_PEER_FAILED_VERIFICATION` and an empty body, because the test CA is not in the system store. The whole sequence must take under a second, which is what catches a hang on the FIFO or an endless read on the device.

Two details need care. Loading the system store is slow under sanitizers, so I raise `connectTimeoutMs` on the client to keep that out of the verification result. At the end I set the real test CA and fetch again. That proves the earlier refusals were verification failures and not a broken server, and it also restores the state for later tests. The FIFO is made with `mkfifo` in a scratch folder, so I need sys/stat.h plus the settings and app-context headers, and the foundation test kit for `WriteFile`.